Saving and loading the keyword files gets slow and memory-hungry once an account holds many keywords. Every record's line is built as a separate string and only then encoded as a whole. Every line read allocates its own list of fields. Values that repeat on almost every line, such as flags, limits and dates, are copied again for each record. I want both files written and read with much less work and memory. The bytes on disk must stay exactly as they are now, in Windows-1252, and older settings layouts must keep loading.

Right now `settingsLine` and `lookupLine` each return a QString per record. `SaveKeywordsSetting` and `SaveKeywords` concatenate those strings with `kCrLf` into one big text and hand it to `writeTextFileAtomic`, which probably does the code-page conversion in a second pass. On load, `splitFields` returns a heap QList per line. Each field is turned into its own QString, and limits go through the locale-aware `datatext::isNumberText` even for plain "-1". The collection reserve also counts newlines by scanning the whole text first, and `KeywordCollection::add` probes the hash twice.

I'll have the writers append straight into one QByteArray and encode each character to Windows-1252 as it is copied. CR and LF become blanks in the same pass. A surrogate pair must become a single '?', because the pair is one character outside the code page, so the output has to be truncated to the bytes actually written. The result goes to `writeBytesAtomic`. For reading, the fields go into a stack-sized QVarLengthArray that the caller reuses across lines. A small per-file cache keeps the last value of each column, so identical text shares one implicitly shared QString instead of a fresh copy. A plain-decimal check and `toLongLong` come before the locale path, which then only sees unusual text. A cheaper alternative would be to keep the QString path and just reserve more, but that leaves the encoding pass and the per-line allocations in place.

I still need to confirm that `isNumberText` already accepted every text the fast path now accepts, so limits are not kept where they used to fall back to the default. Tests should pin down several things. Output bytes must match the old encoding for ASCII and Windows-1252 letters. CR and LF must become blanks, and a surrogate pair must become one '?'. The 10-, 11-, 13- and 18-field settings layouts and the 9- and 11-field lookup layouts must load the same values with and without the cache. A duplicate key passed to `add` must return false and keep the first record.